When a merged area in the sheet reaches outside the selected range, the capture takes the whole area. Its address, size and span run past the selection, so the drawing spills out of the picked rectangle. And when the selection starts partway into a merged area, the captured cell has none of the area's text, because that text lives in a cell outside the selection. Such an area should count only by its part inside the selection, as one cell that shows the area's text, alignment and font.

CaptureCell reads MergeArea.Address from the cell and uses it as is. It takes the column span from that address and measures Height and Width on it, so an area that pokes past the selection's edges gets the full size. Alignment, font size and text all come from the cell itself. In Excel these belong to the area's top-left cell. If the selection begins below or to the right of that cell, the captured cell reads as empty.

My plan is to parse the merge address into an area and intersect it with the selection rectangle built from info.FirstColumn, FirstRow, LastColumn() and LastRow(). If the common part differs from the full area, I rewrite MergeAddress as that part. Span, height and width then follow from the rewritten address with no other changes. I could have clamped each measurement on its own, but rewriting the address keeps everything derived from one string. The existing comment after this block says the span is measured to the merge area's bottom-right cell, so the offsets probably follow from the rewritten address too. That needs a check.

For the text I use a separate textCell. It is the cell itself unless the area starts left of or above the part, in which case it is the area's first cell, taken even though it lies outside the selection. If the address fails to parse or the two areas share nothing, nothing changes. This needs parsing, formatting and intersection helpers elsewhere.

Tests should cover two cases:
- An area coming from above and from the left: check the clipped address, span, size, offsets, text and alignment.
- An area running past the last row and column: it should shrink to the single cell inside the selection.

End-to-end drawing tests should confirm the text lands inside the picked rectangle.